The graphics manager may come up without a visibility processor, because the default factory returns nothing unless a separate module supplies one. Code that renders through the manager, such as the camera, must then guard every use or risk a null dereference. The manager should always own a working visibility processor. Shutdown should also release cached font objects while the device is still alive.

Today the constructor gets `visibility` from `createPvsProcessor()`. That function is declared in the header, and the default definition is weak and returns nullptr, so the pointer stays null unless some other module overrides it. The destructor hands the pointer to a weak `destroyPvsProcessor` that does nothing. The new camera code reads `graphics->visibility` and calls `begin`/`end` on it with no null check, both in `render` and in `renderSkyBox`. It therefore needs the processor to always exist. I could add null guards in every caller, but that spreads the optional-module idea everywhere. It is simpler to include `render/scene/pvs_processor.h`, create the processor with `new PvsProcessor()` and `delete` it in the destructor. Then I remove the weak definitions and the header declarations and comment, so no override path is left. I still need to check that no other module defines those functions, and that the link includes the processor's implementation.

While editing the destructor I also call `releaseFonts()` before `vrxShutdown()`, since the cached font wrappers hold device objects. The order matters: the delete and the font release must both run before the device goes away. A test should build a manager with no extra modules and check that `visibility` is non-null. It should render a camera with and without a sky box, and it should destroy the manager after fonts are cached without a crash.